When two relicor-cli commands run against the same pool at the same time, changes can be lost. Two `members add` runs can end with only one member in PLAYERS.TXT. Two `assign` runs on an item that has no sidecar yet can keep only one of the two settings. A `send` racing a `rename` can leave an item separated from its sidecar. Each command's change should either end up in the files or the command should fail with exit status 1. A command that cannot get in should wait briefly for the other writer, then report "pool is busy: another Relicor is writing" and leave the pool untouched.

As far as I can tell, each mutating command reads the pool's files, changes them in memory and writes them back, with nothing coordinating separate processes. `members add` probably rewrites PLAYERS.TXT whole, so two concurrent adds each read the same starting list, and whichever writes last drops the other's name. `assign` on an item with no .IT0 yet creates the sidecar from scratch, so `assign sender` and `assign points` can each create their own and overwrite the other. `rename` renumbers items and sidecars across the pool while `send` moves an item into the sent directory and writes `SendTo` next to it. If these interleave, an .ITM can end up with no matching sidecar or with the wrong one.

The fix I want is a single writer lock for the whole pool, taken by every mutating command before it reads anything and released when it finishes. Per-file locks or retrying on conflict look tempting for the PLAYERS.TXT case, but `rename` touches every item and sidecar, and `send` spans two directories. A lock at pool level is the only granularity that covers those without reasoning about every pair of commands. A command that finds the lock held waits a bounded while, then exits with `kExitFailed` and the message "relicor-cli: pool is busy: another Relicor is writing" on stderr. The lock file has to disappear on release so a finished pool carries no leftover state; the test checks that RELICOR.LCK is gone afterwards.

Edge cases matter mostly for `send` against `rename`. If the rename wins the lock first, a.ITM no longer exists under that name when `send` runs, so `send` fails for a reason other than busy. The test helper therefore needs a way to accept failures that are not busy failures for that pairing. What must hold either way is that `rename` succeeds and every item still sits beside its sidecar. Item 1 has to be in the sent directory with `SendTo=Bob` exactly when `send` reported success. I also need a failed command to have written nothing, so an exit of 1 with the member present is just as wrong as the member missing after an exit of 0.

For the tests, I launch the commands as real separate relicor-cli processes from one shell script, each in the background. Each redirects stderr and its exit status into its own scratch file, and the script ends with `wait`. The helper returns the statuses and, unless told otherwise, checks that any nonzero status came with the busy message. I run twelve concurrent `members add` commands and require each name to be present if and only if its command succeeded. The original Bob must survive, and at least one add must land. Races are not deterministic, so the two-process tests repeat for several rounds with a fresh fixture each time.

One test has to be deterministic. It acquires the directory lock in-process, runs `members add Zed`, and expects the busy failure with the message at the start of stderr and PLAYERS.TXT unchanged. After releasing the lock, the same command should succeed and append Zed, and the lock file should be gone.

Beyond the tests, every command that writes to the pool has to take the lock, including repair paths. Read-only commands probably should not, so that inspection never blocks; I still need to look through each command to see which ones write.